The season screen's code spells "episode" as "episod" throughout. The misspelling shows up in class and type names, the bloc and its state, the screen's QML-facing properties, invokables and signals, and the list model's role names. It makes the code harder to search and read, and it leaks into the QML API. Every occurrence should be spelled correctly, with behaviour left exactly as it is.

The header declares `EpisodListModel`, which holds an `EpisodList` source and hands back `EpisodPtr` from `at()`. It includes "models/episod_model.h", and its sibling `SeriesSeasonScreen` uses `EpisodsBloc`, `EpisodsState`, `EpisodsProcessStatus`, `selectedEpisodIndex`, `episodIndex`, `selectEpisod`, `onClickEpisod` and the `episod…Requested` signals. Nothing is broken. The problem is only the name, but it is visible from QML through role names such as "episodId", through property and method names, and through the type registered by `QML_ELEMENT`. So this has to be one consistent rename across the project, not a local touch-up.

I rename the model header, the bloc directory and headers, the types, the `SeasonServices::episodes` member, the state fields, and the QML-exposed names in a single pass. Keeping deprecated aliases would only preserve the confusion. The QML files still need a look. Any delegate reading `episodId`, any binding on `episodIndex`, any call to `selectEpisod`/`onClickEpisod`, and any `on…Requested` handlers must switch to the new names. QML resolves these at runtime and would fail quietly rather than at compile time. The logic inside `setRows`, `at` and `marksChanged` stays as it is. A test should confirm that `roleNames()` returns "episodeId" for `IdRole`, and that the season screen still loads and selects episodes.